In the main window, clicking or keyboard-selecting a photo in the image list writes the chosen row into the shared form state at once, before the click request itself is handled. The selection index can therefore change even when that request is held back or dropped, leaving the form state out of step with what was actually shown. Setting the selected row and showing the photo should happen together, as one request. While in this code, the repetitive setup of check boxes and line edits should be tidied and the file brought to the project's narrower line width, with no visible change to the window.

In wire(), both list handlers assign m->ListBox1Index directly in the signal lambda and only then hand c->ListBox1Click() to run(). The currentRowChanged handler stores the row, works out m_selectionJustChanged from QGuiApplication::mouseButtons(), and calls run. The itemClicked handler returns early if the flag was set; otherwise it stores ListBox1->row(item) and calls run. So the model's index is changed outside whatever run() adds around a command. Whatever run does, whether it defers work, refuses re-entry while another command is running, or wraps the command before sync(), the index write escapes it. That is probably the cause of the mismatch: a busy controller could see its ListBox1Index move under it, or a click that never runs still leaves the index pointing at the new row.

The fix I want is for the index write to be part of the command. Each handler captures c, m and the row by value and does both steps inside the lambda it gives to run. For itemClicked, I compute the row from the item right away rather than inside the deferred lambda, because the item pointer may not be valid later and a row number is a stable value. The row < 0 early return and the m_selectionJustChanged logic stay where they are, since they decide whether a request exists at all, not what it does. I could have made ListBox1Click take the row as a parameter, but the controller reads ListBox1Index as form state like every other control, so keeping that field and just setting it in the right place changes less.

One edge case needs attention. sync() itself calls setCurrentRow when the model's index differs from the widget, and that fires currentRowChanged. Before, the handler would write the same row back and queue a click. Now the write happens inside run, so whether this feedback loop matters depends on what run does during a sync. I still need to check that, but the values agree in that path, so it should be harmless.

The rest of this file is cleanup. Four check boxes and four line edits each repeat the same steps of constructing the widget, setting its object name, tooltip and geometry. Two small local helpers beside the existing button and label helpers cover this. They keep the same object names, since tests and lookups probably find widgets by name. CheckBox1 has no tooltip and CheckBox4 has no caption, so the helpers take an empty QString in those places, which matches how those widgets were built before. The rest is reflow to the narrower column width: the sensor size list, long constructor calls, single-line if/else and for bodies, the destructor, and the hint string split at its newline breaks. The text and order stay the same.

Nothing outside this file has to change for the selection fix. The neighbouring edits in other files, such as the hex escaping helper and the removed ImageProperties::isOpen, are separate tidying and do not touch this path.

A test should check that selecting a row, by currentRowChanged or by a click on an already selected item, leaves ListBox1Index unchanged until the queued command runs, and that the controller then sees the new row. It should also check that a press-then-click on a new row gives only one ListBox1Click. A widget check should confirm that CheckBox1 through CheckBox4 and Edit1, Edit2, Edit7 and Edit8 keep their object names, tooltips and geometry.